The partial-structure tests still poke common-block words by bare number, such as SYM.R(224) and ERL.I(2917). A reader cannot tell what these words mean, and the tests can silently go stale if a layout is ever touched. The other tests and benchmarks use named words now, and this file should read the same way.

In this test file, install_partial sets SYM.R(224) to 0.3 before turning the reflections into mode-1 words. WeakFragmentGivesTheFourBest lowers that same word to 0.01 so the triplet estimates become negligible. StartingSetAndSymbols checks that ERL.I(2917) is zero. Elsewhere in the tests and benchmarks, SYM word 224 is being named symw::kSigma3Prim, and ERL word 2917 is being named erlw::kOriginPhases, the count of origin phases that the starting-set setup writes. This file should use those same names, so each number gets a meaning in one place. The same kind of renaming covers SYM 222 and 220 as kSigma3 and kCentric.

This is a pure renaming. Each name has to resolve to exactly the index it replaces, or the tests would pass or fail for a different reason. So the only thing I need to confirm is that symw::kSigma3Prim is 224 and erlw::kOriginPhases is 2917, and that both are visible here, probably through the same header the sibling tests include. No behaviour changes, and no new assertions are needed. The existing expectations, such as a start size of 18 or 4, must keep holding unchanged.